A text box that starts hidden, such as the quote box in a form nobody sees, still has its text laid out as soon as the form gives it text. That is wasted start-up work. A hidden box should keep its text and lay it out only once it is shown, with the same visible result.

Today TextBox::setText always pushes text into the QPlainTextEdit. It either appends just the new line for a verdict written line by line, or calls setPlainText on shownOf(newText). Either way the document is laid out even when the widget is hidden. createTextBox also sets the text before the box's visibility is settled. So I make it take the whole ControlRow, call setVisible(row.shown) first, and only then set the text. In setText, when the box is hidden and WA_WState_ExplicitShowHide is set, I only store the text, mark it as waiting, and return. I check that attribute rather than plain isHidden() because a child that was never shown or hidden on purpose also reports hidden while its parent is not yet up. Without the check, every box would defer its text, and the append path would lose its screen-reader benefit.

A showEvent override then writes shownOf(text) in one go and clears the mark. Several writes made while hidden collapse into the last full text, which is fine since nobody heard them. The test should hide a box, write once or twice line by line, and check that Text() returns the last write. After showing it, toPlainText() should hold the converted text, with \r\n turned into \n.